The diagram window still handles the File > Export command by running its own export routine. Export handling should not be owned by the diagram window, so that its command handler stops depending on the export module and export can be triggered and maintained elsewhere.

Today CDiag::OnCommand switches on the command id. For ID_FILE_EXPORT it calls ExportDiagram(*this) and returns 1, which is the only reason this file includes DiagExport.h. Because the window claims the command itself, the diagram class stays coupled to the export code. Dropping that case and the include removes the coupling; the other cases, such as ID_FILE_ADD, ID_VIEW_PAGE, ID_ZOOM_ALL and ID_EDIT_DATA, stay as they are.

The risk is that once this case is gone, ID_FILE_EXPORT falls through to whatever follows the switch, and the menu item silently stops working unless something else handles it. So I still need to confirm that another handler, probably at the frame or application level, receives the command and calls the export with the active diagram. I also need to check that nothing else in this file uses declarations from DiagExport.h. A test should pin down that choosing File > Export with a diagram open still produces the export exactly once, not twice and not never.